The lot detail window exposes its grid's query, provider, record set and model as public raw pointer members that duplicate what its Dados() object already owns. Callers reach past it. Remove these duplicates so every caller sets the lot and moves records through Dados() only, with one access path and no dangling aliases.

Today BancadaDetalhe::abreJanela builds the window with framework::createForm and sets ID_LOTE_ABATE through the public Q_Brincos pointer. The header itself says those pointers (Q_Brincos, dsp_Brincos, cds_Brincos, ds_Brincos) are the same objects as in Dados(). Two handles to one chain invite drift. They also leave raw pointers someone must keep in sync. I am dropping the members and routing through Dados().Q_Brincos() and Dados().cds_Brincos(), which return references. The form factory is being renamed to framework::criaJanela alongside the other Portuguese renames in the form base, so this call site moves too.

Every user has to follow: criaJanelaDetalhe, the demo harness (abre, abreEm, marca), the benchmark's abre, its moveTo and recordCount calls and its record set binding, and the header comment describing how the lot list sets the parameter. A test should confirm that opening with a given idLote still filters the records to that lot and that locate and moveTo on Dados().cds_Brincos() behave as before.